In the streaming multilingual Nemotron ASR manager, each whole chunk is encoded and then decoded strictly one after the other. Even when the audio buffer already holds the following chunk, the encoder sits idle while the current chunk goes through greedy decoding. This leaves throughput on the table when audio arrives in bursts or lags behind real time. When the next chunk is already buffered, it should be encoded while the current one is being decoded. Transcripts must stay exactly the same. A failure while decoding a chunk must still roll the stream back cleanly, with no stray encoder work left behind.

Today decodeWholeChunks loops while at least one chunk is pending and calls processChunk on that chunk alone. processChunk takes a ChunkAttempt snapshot of the gate, the state and a transcript mark, then runs encodeAndDecode and calls rollBack if anything throws. Finalization pads whatever is left and processes it the same way. The encoder and decoder run in sequence, so whenever two or more chunks are waiting, the encoder's time for the second chunk is pure latency.

My plan is to hand processChunk and encodeAndDecode an optional span of the next chunk, which I'll call NextChunk. decodeWholeChunks fills it only when at least twice the chunk size is pending, taking the second half of a double-length view of the buffer. Finalization passes std::nullopt because nothing follows its padded tail. Inside encodeAndDecode I start the look-ahead encode on the shared pool through platform/core TaskGroup and decode the current encoding at the same time, with the decode split out into decodeEncoding. After that, installLookAhead takes either the prefetched chunk or a captured std::exception_ptr.

Joining matters most. If decoding throws, the group's destructor must join before rollBack runs, and the prefetched result has to be thrown away so it never lands in state that has just been rolled back. A look-ahead failure should come back as the exception_ptr and only surface when that chunk is actually due, not on the current one. I'm also adding a reusable encoder-projection batch buffer, encProjBatchReusable_, for the speculative route, plus drainFrame and emitToken on the greedy decoder. The test accessor needs mutable models and state and access to encProjBatch. Tests should pin down three things: transcripts identical with and without look-ahead, rollback after a decode failure leaving the state as it was before the chunk, and a look-ahead encode failure being reported on the next chunk.